When a message is listed and then saved, its node is read from the PST twice: once to build the list row and again to read the whole item. The reader should keep what the list row already read, so that saving doesn't fetch and decode the same blocks a second time.

Right now ReadNodeBlock looks up the node's data block with GetNodeDataBlock, reads and decodes it, and gives back only the bytes plus the beyond and xblock flags. The block descriptor itself never reaches the caller. ReadMessageSummary needs that descriptor to decide whether the decoded heap can be reused. Only a plain heap block qualifies, one whose bid doesn't have bit 1 set and that isn't an XBLOCK. A data tree gets read its own way by the full item read, so its bytes can't stand in for that read. So I'm adding an optional BlockDescriptor* out-parameter that gets filled with the block once it has been found. I'm not adding a second lookup in the caller, because that would mean searching the node index again.

The parameter defaults to null, so existing callers behave the same. When the node has no block, the function still returns nullopt before writing anything, so callers must not trust *found in that case. ReadMessageSummary only reads it when heap is present. A test should check that a plain heap block is kept, and that an XBLOCK, a block beyond the file, or a data tree block isn't kept.